The start sheet has two rough edges. First, `showStartSheet` and the `StartSheetView` constructor take a bare `bool importCall`, so a call like `showStartSheet(ctx, mode, true)` does not say what the `true` means. Callers should name the purpose instead: a normal recording or importing a call recorded elsewhere. Second, the sheet sets up its scroll area by hand with the same settings other pages repeat, and it has two entry points for making a new shelf. The sheet should look and behave exactly as before. Only its interface and setup should be clearer and consistent with the other pages.

Today `StartSheetView` takes `bool importCall` and keeps it in `importCall_`, and `showStartSheet` forwards the flag with a default of false. At every call site the meaning of the argument lives only in the parameter name. I'll add a two-value enum, `StartPurpose` with `Record` and `ImportCall`, in the sheet's header. The signatures will take it, and `Record` becomes the default, so callers that pass nothing still get a plain recording. Inside the view I'll keep the `importCall_` member and set it from `purpose == StartPurpose::ImportCall`. That keeps the change at the edges and leaves `rebuild()` and the other branches on the flag alone. I'll look for every caller that passes `true` and change it to pass `StartPurpose::ImportCall`. A bool would not convert to the enum class, so the compiler will flag any caller I miss.

Next, the scroll area. The constructor builds a `QScrollArea` and sets the object name `startSheetScroll`, resizable contents, no frame, and the horizontal bar always off. The today page and the space memory list do much the same, each with small differences. I'll move this setup into a shared `pageScroll` helper in a new header, `app/ui/page_scroll.h`. It takes the area and a name, optionally takes the content, and returns the area so it can go straight into the layout. The sheet passes no content, because `rebuild()` calls `scroll->setWidget(body_)` each time, and I'll leave a short comment saying so. The object name has to stay `startSheetScroll`, since `rebuild()` and tests probably look the area up by that name. I still need to check that the helper's defaults match what the sheet set by hand: no frame, resizable, and no horizontal bar. The today page also cleared the viewport's auto-fill. If the helper does that too, the sheet's viewport changes a little, and I need to check that the sheet's look stays the same.

Then the shelf coroutine. Right now `addShelf()` is a member that just calls the static `addShelfIn(this)`. The static one holds a `QPointer` so the sheet can close while the name prompt is open. I'll merge them into a single static `addShelf(QPointer<StartSheetView> self)` and remove the private `addShelfIn`. This matches the pattern the other pages are moving to, as in `SpaceMemoryList::load(self)` and `TodayPage::refresh(page)`. The button's lambda becomes `core::launch(this, addShelf(this), {})`. I prefer the static form to a member coroutine, because the explicit pointer means the body cannot touch `this` after a suspension without the null check. The body already checks `!self` after `askFolderName`.

The main edge case is a sheet that is destroyed while the folder-name dialog is open. The coroutine must return without touching anything, and the `QPointer` covers that. The enum's default has to stay `Record`, so existing callers keep their behaviour. Tests that called `view->addShelf()` will need to pass the view.

Tests should check three things. A sheet opened with `StartPurpose::ImportCall` behaves as the import path did before, and the default behaves as a recording. The scroll area can still be found as `startSheetScroll` and shows no horizontal scroll bar. `addShelf` on a view that is closed mid-prompt creates nothing and does not crash.